The command-line parser hard-codes its languages. The --lang option accepts only "ja" or "en", and both its error message and the usage text spell out "ja or en". The rest of the program is moving to a single table of supported languages: the desktop language choice, the translation files, the manual pages and the missing-translation notice. The option check and its wording should follow that table too, so that adding a language makes it accepted by --lang and listed in the help and error text. Nothing in this parser should need to change when a language is added.

Today ParseCallArguments compares the --lang value against the literals "ja" and "en". On failure it sets call.error from a translated string that has "(ja or en)" built into it. UsageText has the same "ja or en" fixed in its --lang line. The other code around languages now goes through messages::Language::ByCode and the language table in util/languages.h. This file is the last place that keeps its own copy of the list, so a new row in the table would be rejected here and missing from the help.

I'll check the option with messages::Language::ByCode, the same lookup LanguageByName now uses, so the parser and the language chooser can't disagree. For the text, I'll add a small helper in the anonymous namespace. It walks messages::LanguageCodes() and joins the codes with ", " except for the last pair, which gets a joint passed in as a "%1 or %2" pattern. With two codes this gives "ja or en" again, so the English output stays the same. I pass the joint in rather than fixing it because the two callers need different forms. The error message is translated, so its "or" should go through QCoreApplication::translate. UsageText builds its "%1" placeholder with a plain "%1 or %2", on the guess that the usage block as a whole goes through translation elsewhere; I should confirm that. The helper calls codes.first(), so it assumes the table is never empty, which holds as long as the table has rows.

A test should pin several things. "--lang=ja" and "--lang=en" still parse without error. An unknown code gives "unknown language \"xx\" (ja or en)". The usage text still reads "ja or en". The translation catalogues need new entries for "unknown language \"%1\" (%2)" and "%1 or %2", and the old usage string changes, so its existing translations need updating.